A file set built without a single target, whose members can sit in any folder, has to clear the temporary files that killed runs left for each member. Today that clearing reads the member's folder again for every member, which is slow for thousands of members in one folder. Each folder should be read once. Only leftovers for the set's own targets may go, because the folder can be shared with other machines.

Today the default AtomicFileSet constructor sets m_sweepEach. When that flag is set, Add builds each member with the standalone AtomicFileStream(target) constructor instead of the MemberOfSet one. That standalone path probably sweeps the target's folder on its own, so every member lists the whole directory once. The cost grows with members times folder size. I could sweep each folder once with a predicate that accepts everything, but that would delete what other runs left for targets this run never writes, which is wrong for a shared folder.

Instead I will move the directory walk out of removeStaleTemporaryFiles into a helper that reports each foreign temporary as (target name, process, path). A new class then caches one listing per folder as a multimap from target name to entries. It removes only the entries for the target being added, checks processGone when removing, and erases them. The set holds it in a unique_ptr so the header needs only a forward declaration, and every member is now added as MemberOfSet. The test should put leftovers in the root and in a subfolder and write members one at a time. Each write should remove only its own target's leftovers, and a file left for a target that is not a member must stay.